Several engine test files each carry their own copy of the helper that turns a thrown OraError into its code. Several also repeat the same fixture setup: a scratch folder, a database file in it, and a Database opened on that file. This copy-and-paste drifts over time and makes new tests tedious to write. The engine test support header should provide both once, and the tests should share them.

Today the shared engine test header defines EngineTest directly on ::testing::Test. Its constructor opens the database from folder.file("engine.db"), and the ScratchFolder and the shared_ptr<Database> are declared at the bottom of the class. CatalogTest and PipeStoreTest each declare their own folder, file path and opened database. Four test files each define an identical errorCode helper in an anonymous namespace. I move errorCode into the header as an inline function so that including it from several translation units does not break linking. The test files pick it up with a using declaration from enginetest. I also add a base fixture, DatabaseFileTest, that holds the folder, the file path and the opened database as default member initialisers.

Declaration order matters here. The folder has to come before the file, and the file before the database, so that each initialiser sees a constructed predecessor. EngineTest then derives from the new base and drops its constructor and members. CatalogTest and PipeStoreTest derive from it as well. Their references into the database, catalog() and pipes(), still initialise correctly, because base members are built first. The database file name becomes "engine.db" everywhere. That should not matter, since each test gets its own scratch folder. The header now needs <filesystem> and <functional>. The existing tests, unchanged in what they assert, are what pin this down.